Today only the first (radial) stage is certified. The slacks-and-weights stage and the Pareto screening can still be spoiled by round-off. A rounded radial value can make the slacks' programme infeasible, and the screening can drop an efficient unit that is nearly identical to another. Both need certifying so results stay reliable. The header documentation must describe the guarantees.

The header comment covers the first stage. It is checked in extended precision and has a recovery path that ends in a not-a-number E and EFFSOLVE_FAILED_UNITS, and "unbounded" is reported only after a verified ray. It says nothing about the second stage or the Pareto screening. The screening code's Solve takes no threshold. It accepts the simplex status as given, so a slack total close to the tolerance, which is typical for near-identical units, can drop an efficient unit. In the second stage, holding t exactly at a rounded radial value can put the slacks' programme just outside its feasible region.

My plan is to hold t a relative 1e-12 on its feasible side, and 1e-10 on a retry. I will certify the result like the radial stage and check that the weights and slacks reproduce the unit's targets. A failure gets its own flag, EFFSOLVE_SECOND_STAGE_FAILED, and E is left unchanged. Screening drops a unit only on a certified optimum or on a feasible point, checked in extended precision, whose total slack exceeds the threshold. Tests should compare against GLPK's exact simplex, which gains exact modes in the test oracle for this. The header text must state these guarantees.